Text columns of text blocks currently have no way to find how wide they need to be. Callers can only measure a block's whole covered area, and lines that continue an earlier line are not treated as part of it. Columns then end up either too narrow for the longer language or sized by guesswork. I want a column to be exactly as wide as its widest line in either German or English, measured without drawing anything.

Today a TTextBlock collects its lines in zeilen through neu, and Weiter starts a new piece that continues the previous line. Nothing records that link, though. Umriss unites the rectangles of all pieces, so it gives a bounding area, not a per-line width. A width taken from it would either include the block's offset or miss that a continuation belongs to the line before it. So I keep a parallel vector fortsetzung and fill it in neu. neu takes an extra flag that defaults to false, and only Weiter passes true. BreitesteZeile then runs lauf invisibly (zeichnen false, sichtbar true, the same kind of dry run Umriss relies on). It keeps the left edge of the current logical line, resets that edge at every non-continuation piece and at index 0, and takes the largest Rechts minus that left edge. Checking i == 0 guards against a block whose first piece is a Weiter.

Language matters because the text depends on the global Deutsch. SpaltenBreite calls a builder once with Deutsch true and once with it false, takes the maximum, and restores the previous setting. I use a builder function, not finished blocks, because the text is fixed when a block is built. Tests should pin down several things: a line with continuations counts as one line, the result is the same whichever language was active before the call, and Deutsch is restored afterwards.